Every new frame in a video tile makes Qt repaint the overlay widgets on top of it as well: the name bar, the participant's name, the microphone icon, the full-screen button and the share tip. With many tiles at full frame rate this repaint work adds up. A frame should cost a single paint of the video view. The overlay should be drawn again only when something in it actually changes, such as the microphone level, the name, the font, hover or press on the button, or the layout. Input, tooltips and accessibility must keep working as they do now, and the overlay must look exactly the same.

Today each overlay part paints itself in its own paintEvent. NameBarBackground fills a rounded rect in its colour and does nothing if the colour is fully transparent. VeskMicrophoneIcon draws its pixmap and tints it from the bottom according to the level. The labels and the button paint in the usual way. These widgets sit over the video, so every frame the video view paints also invalidates them, and Qt repaints each one. A frame therefore costs several paints per tile instead of one. The level meter makes this worse, because it updates all the time, and nothing outside the icon learns that it did.

The fix is to keep the widgets where they are, so that hit testing, tooltips and accessibility still work, but to let the video view draw their appearance on top of the frame. Each part gets a cached image, and I draw that image over the video. QWidget::render looks like the obvious tool, but it walks every widget in the window before painting, and that cost grows with the number of tiles. Instead I pull the drawing code out of the paint events so it takes any painter. NameBarBackground gets paintBar. VeskMicrophoneIcon gets paintIcon(p, bounds), which works inside a given rectangle and saves and restores the painter, since it now paints into a shared one. The button uses paintContent; I still need to check that it paints only the button's own look. Labels go through style()->drawItemText, and for KVElidedLabel I use shownText, so the elided string matches what the widget would show.

Each part keeps its widget, its image, the geometry the image was made for (drawnAt) and a stale flag. The image is rebuilt only when the part is stale, when its position or size has changed, or when the device pixel ratio no longer matches. paintOverVideo goes through children() in stacking order, lowest first. It skips hidden widgets and draws the bar's own children after the bar, so the name and icon land on top of it. Parts of empty size, or outside the dirty rect after the offset is applied, are skipped.

Invalidation is where mistakes would creep in. Level changes need a new levelChanged signal on the icon. The button's hoverChanged, pressed and released each mark it stale. An event filter on every part covers focus, enabled, palette, font, show and hide changes. setOpenFullScreen and setNameFont mark their part stale, and setNameFont returns early if the font is unchanged, to avoid redrawing for nothing. When a part hides, I emit the old drawnAt together with the current rect, so its old area gets cleared even though it is no longer visible. layoutSubviews emits the whole rect. The name text changes where the overlay cannot see it, so callers need a public contentChanged. MeetingVideoView registers the share tip label as a part too.

Outside this file, the header needs the appearanceChanged signal and the Part bookkeeping. The video view has to call paintOverVideo with the overlay's offset and turn appearanceChanged into an update of that area. The stacking also has to change so the overlay lies under the video view instead of over it. I still need to look at where those hooks belong.

The test should attach an event filter to the application and count Paint events per widget. After renderFrame, the video view should be painted exactly once and nothing else at all. A grab of the tile should still show the bar darkening the blue frame under it. After a level of 80 is posted, the overlay widgets should still see no paints, while the icon area in the grab turns green.